The commissioning commands (Enable and Disable BOOTP/DHCP) open message boxes themselves. When nothing is selected they show a "select an address" box, and on failure they show a "Communication Error" box. That ties the command logic to the UI prompts. The logic should report back to its caller instead, so each front end decides how to present these cases, and tests and fuzzing can check the failure text directly.

Today SendConfigurationMethod reaches into context.prompts and calls MessageWithDetail with a caption and the failure text whenever the command fails and it is not quiet and not cancelled. OneAfterTheOther calls ShowMessage with kIdsSelectAddressFirst when the selection is empty. So the core depends on ui/prompts.h and on string IDs that are really UI concerns. The worker run already nulls prompts, so nothing there needs that box. I'll replace prompts with a commandFailed callback on EnipContext that takes only the failure text. The caller owns the wording and caption. For the empty selection I'll have EnableBootpDhcp and DisableBootpDhcp return false and send nothing, rather than add a second callback. The UI can then show its own hint. A cancelled device still returns true, since the selection was valid. The loop breaks instead of returning.

The header comments need to match: failures go to commandFailed, and the return value means "something was selected". The callers of the two commands probably need to show the select-address message themselves, and that still needs a look. The tests should record the failure strings. They should pin down one failure per unreachable device, reported only after the BOOTP attempt, with the socket error text. They should also pin down that none is reported on success and that an empty selection returns false. The fuzz harness just installs a no-op callback.